The MIME decoder tests compare charset and transfer-encoding results against bare numbers: 0 through 4 for charsets and 0 through 3 for transfer encodings. The classification test also keeps its own private enum that copies the decoder's codes. The message and mailbox tests do the same, and also check a raw 9998 error number. A reader has to know the mapping by heart to follow a case, and if a code ever moves the tests drift silently. The tests should use the project's named codes so that every expectation reads as what it means.

The classification test builds a local `Charset` enum (Other = 1, Big5 = 2, Gb = 3, Utf8 = 4) and a `Transfer` enum (AsIs = 0, EightBit = 1, QuotedPrintable = 2, Base64 = 3). These restate the decoder's codes by hand. The header-word test is worse: every row carries a bare `0`, `1`, `2`, `3` or `4` for the charset known beforehand and for the charset expected back. So `{"=?big5", 3, …, 3}` only makes sense if you already know that 3 means GB2312. The message tests elsewhere compare `Charset()`, `SubjectCharset()` and `FromCharset()` to the same numbers, and the mailbox test checks `LastErrorNumber` against 9998.

I'll include protocols/CMessage.h and use its names: CharsetNotSet, CharsetOther, CharsetBig5, CharsetGB2312 and CharsetUtf8, plus TransferNone, TransferBit, TransferQuotedPrintable and TransferBase64. Then I'll delete the private enums outright. I could keep the local enums and simply rename their members, but that still leaves a second copy of the table living in a test, which is exactly the drift I want gone. Referring to the real names means any later renumbering stays consistent with the tests, while a real behaviour change still shows up as a failure. The struct's default members become `CharsetCode charset = CharsetOther` and `TransferCode transfer = TransferNone`, so the short rows like `{"utf8"}` and `{"binary"}` keep their old defaults of 1 and 0.

The mapping has to be one-to-one with the old numbers, or I am quietly changing expectations. For charsets, 0 becomes NotSet, 1 Other, 2 Big5, 3 GB2312 and 4 Utf8. For transfers, EightBit becomes TransferBit and the other three keep their meaning. The one place to take care is 0 in the header table. It appears both as the incoming charset ("nothing known yet") and as the result for plain values with no encoded word, such as the address and "=?" rows. Both cases become CharsetNotSet. I'll add a short comment on `charsetIn` saying that a plain value is read in it, because rows like `"Hi <there>"` with CharsetOther, or the 8-bit Big5 and UTF-8 rows, only make sense with that in mind. The `"=?big5"` row passes GB2312 in and expects GB2312 back: an unfinished encoded word does not override the known charset.

I'll leave the `charsetIn` and `charset` fields as `int`, since `DecodeHeaderWord` takes the charset as an int and the comparisons are against int results. Plain enumerators convert without fuss there. Whether the classifier's return values compare cleanly against the new enum types still needs a look, in case the codes are declared as scoped enums. The longer names push several rows past the line width, so they wrap, and the trailing comments move onto the wrapped line.

The same substitution belongs in the message tests and the mailbox test. There, 9998 becomes `CPostOffice::kProtocolError`, and the other error numbers used in those files probably deserve the same check.

Nothing about decoding changes, so the tests should pin exactly what they pinned before. First-match-in-table-order classification still gives Big5 for "big5-gb", "utf8" without the dash is still not UTF-8, and the first encoded word wins. "_" still decodes to a blank while "=5F" gives an underscore, and an unclosed word is returned as it stands. The only difference is that each expectation now names its charset or encoding instead of a number.